In the lane form, the house fields under Faser on the Kulturdata page do not work end to end. A new crop's template can propose house rows such as "GK | 02B BS | 02R S" that name houses the plan does not have, and nothing tells the grower, so bookings quietly go nowhere. A mistyped house name should be refused in the field where it is typed. A valid house typed in a crop template, such as 3R, should be stored and carried into new batches. Those batches should appear against that house in the gutter chart, and retyping the batch's own house field should move them.

The behaviour I want runs through several layers: the template's house row editors (MallHouseRow), the batch's house row editors (HouseRow), the Odl and Omg tables with their HVal/HusVal0 columns, the crop creation path through TKltSeqForm, and the gutter chart in LaneFormCharts. Today a typed house probably either never reaches HusVal0 or reaches it unchecked. The gutter chart's Series2, the batch's gutters in a house, probably keys off something other than the typed phase house, so a batch placed in 3R would not show there. I still need to check exactly where each of these breaks.

The cause of the silent failure is that a house ID is free text that has to match a house row in the plan. If it names no house, nothing can be booked. When a new crop "NY" is made, its template comes with default rows GK, 02B BS and 02R S. In this plan GK, 02B and 02R are not houses; the houses are 1R, 2R, 2B, 3R, S and BS. Only S and BS match. The grower has to be told at the moment the crop is made, with the unknown names listed, the existing houses listed, and a pointer to where the fix is made: "skriv in husens ID i fälten Hus under Faser på sidan Kulturdata". I would rather warn than silently drop or rewrite the proposed rows. Guessing which house was meant would put plants in the wrong place.

For typing, I want validation when focus leaves the field, not when the record is posted. The error is then tied to the field where it happened, and focus stays there. The message starts with Okänt hus "XX". so the grower sees which token is wrong. A row holds several space-separated houses, so each token is checked on its own: "3R XX" is refused because of XX alone. Once accepted, the value is written to the template's Odl row, which gives HusVal0 = 3R and an HVal beginning "4 0 ". That same value is what a batch inserted from the template inherits into Omg.

The chart side must then read the batch's phase house. After the "Detalj" switch, Series3 holds the lane's total gutters, and Series2 should reach the same maximum because the batch fills them in 3R. Series1's first point should be 10, which is 3R's gutter count. When the batch's own HouseRow is retyped to 2R, Omg should become HVal "2 0 " with HusVal0 2R, and Series2 should drop to zero, because nothing is left in 3R. That second step shows the chart follows the stored value rather than a value cached when it was built.

Edge cases I need to think about: an empty field, which should be allowed and mean no house; whether matching ignores case; and rows with several houses, where each token is validated separately. The new-crop warning lists the names in the order they appear and shows each unknown one only once, which is why GK, 02B, 02R come out that way. Klt.HusID is set to 3R for every crop in the setup, so each crop in the test has a valid home house.

The test sets up four ArbRad rows for ROS in group 02. It inserts a crop through the navigator with a scripted TKltSeqForm and asserts the warning text exactly. Then it types into the template fields, checks both the refusal and the stored Odl value, inserts a batch and checks Omg, and checks the chart maxima. Finally it retypes the batch house and checks the row and the chart again. Typing happens through real key clicks followed by a focus change to DBEdit10, so the test exercises the exit handlers rather than setting values directly.